The navigation gadget builds its info face, the back side turned to by the flip, every time the container is built, even though most sessions never show it. That wastes startup work and memory on a face that is rarely seen. The info face should only come into being when the user first turns to it, or when code asks for it. Once made, it must behave exactly as before. It should match the current scale, suffix, full-screen state and hover state, flip back on its button, and still move the window when its background is dragged.

Today createFaces makes both the NavigationControl and the InfoControl. createFlipAnimator then hands both to the FlipAnimator and wires infoButtonClicked and infoPressed straight to frontToBack, and the info face's flip button to backToFront. connectHover feeds hoverEntered to both faces. NavigationWindow loops over both controls to connect elementClick and elementDrag, and onElementDrag reads infoControl() to tell whether a drag on the info background should move the window.

To defer creation, I split the info part out into createInfoFace and make infoControl() non-const so it creates the face on demand. A face made late has missed everything the container already pushed to its faces. So at creation it has to take customScale, elementsSuffix, the full-screen flag and flip-button visibility. If the pointer is already over the gadget, it also needs the hover-entered state with full floating-icon opacity. That requires the container to remember hover itself, so I keep an m_hovered flag updated from hoverEntered. The flip animator can't be given items until the back exists. The info button and infoPressed therefore go to a turnToInfo slot, which makes the face, sets items, runs setup(false), and then calls goFrontToBack. Escape can still go to backToFront.

Outside code that connects to the info face now needs a hook, so I add an infoControlCreated signal and an isInfoControlCreated query. NavigationWindow connects the elements on that signal. Its drag handler must use the query first, or merely checking a drag would create the face. A test should assert that the face doesn't exist at start. It should then trigger infoButtonClicked, finish the turn animation, and confirm that dragging the info background moves the window.